The main window has several gaps. Nothing lets the session flow cover it and block input while it asks for the account's risk status, and nothing removes that cover again. Other code also cannot close the window's child windows or ask whether the screen lock is on. When no page is open, the right-hand area is plain white and gives no hint where pages come from. A long account line in the account selector can widen the whole title bar. The account button also seems to show two drop-down arrows. All of this should be fixed.

Today the main window builds the item area as a bare styled widget with an empty vertical layout. refreshPage only adds pageView_ to that layout when a page exists, so at start-up, or after the last page goes away, the user sees a white rectangle. I want a centred, greyed label that tells them to choose a function from the left menu. The simplest fix is to put the label in the same layout once, at construction. At the end of refreshPage I set it visible only when pageView_ is null. Because pageView_ is a QPointer, a page that is deleted elsewhere also counts as "no page" on the next refresh. The colour and size go in the existing style sheet under #itemView, so the look stays in one place.

The session flow needs to cover the window while it runs the risk check. I will add a public lockWindow(bool). With true it creates a LockScreenWindow on demand, marks it to delete on close and shows it with showOverParent. With false it closes that cover if one exists, and otherwise does nothing. I hold the cover in a QPointer so isCovered can read its null state. I chose that over keeping a separate flag that could drift from the real widget. A second lockWindow(true) reuses the existing cover, so no stacked covers appear. willClose must call lockWindow(false) first, so the cover does not outlive the window it sits on. windowIsLocked just forwards to the screen locker's controller, which the window already owns.

Closing child windows already exists as a private slot, closeChildWindows, wired to the controller's closeChildWindow signal. The session flow now needs to call it directly. I will make it public and rename it closeChildWindow to match the signal, then update the connect call. Its body keeps closing the editor and the settings window, plus whatever else it closes today. In the header these new members probably force full includes of LockScreenWindow, LoginPanel, MenuItemView and MenuEditorWindow in place of the forward declarations, at least for the QPointer members and inline accessors. I should check that this causes no include cycles.

The account combo box probably sizes itself to its longest entry. Account lines carry name, number, branch and kind, so one long entry pushes the title bar wider. Giving it AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 34 keeps its width steady, and the pop-up may cut long lines instead. The account tool button uses InstantPopup, which probably draws its own menu indicator, so I will drop the "▾" from its text to avoid a doubled arrow. I should confirm that on screen.

While I'm here, I will fold the four repeated "new widget, set object name, set WA_StyledBackground" triplets for the title bar, menu box, item view and bottom view into one small helper, styledArea. It is purely a tidy-up and does not change behaviour.

Tests should check that the hint shows when the window first appears, hides once a page opens, and shows again when the page is gone. For the cover, a test should check that lockWindow(true) makes isCovered true and that a repeated call keeps a single cover. WA_DeleteOnClose deletes late, so after lockWindow(false) the test has to spin the event loop before isCovered reads false. Calling lockWindow(false) with no cover must do nothing, and closing a covered window must leave no cover behind.